The public pass does nothing today: it leaves each module exactly as it was. Public declarations are never checked against the rest of the project. A Public that only its own module uses stays Public. One that nothing uses is never marked the way unused Privates are.

The pass should judge each Public declaration by its uses across every module. One used only inside its own module should become Private. One used by no line beyond its own declaration should get the unused marker, along with its whole block when it is a Sub, Function, Property or Type. The counters should reflect these changes.

Right now `publicPass` is an empty stub whose comment says it leaves the file as it is. The private pass is getting the same treatment. `PassEnv` gives both passes the counters, the declaration recogniser, the marker, the use counter and the window. `readRows` gives both the shared reading loop with yield and progress. So the public pass can be built from the same pieces as the private one. The difference is that Public needs a second source of counts: every other module in `ctx.modules()`.

I plan to split the work into three steps that can be tested without files. `collectPublic` finds the Public declarations in the rows, bumps the Public counter for each, and counts uses in the module itself. That own count includes the declaration line. `countOtherModule` adds the using lines of one other module's content into a separate `others` vector, yielding and showing progress by bytes consumed through `splitWithEnds`. `decidePublic` applies the rules. If no other module uses a name and its own count is above 1, it demotes the row with `demoted`, bumps Private, and takes one off Public. If no other module uses it and its own count is below 2, only the declaration uses it, so it bumps UnusedPublic and marks the row with `kPublicBlockPrefixes`. The two conditions cannot both hold, so a demoted line never also gets a Public-block marking. Keeping `own` and `others` apart, rather than summing them, is what makes "used only by itself" distinguishable from "used".

Other modules are read from disk at the moment this pass runs, so modules earlier in the order already carry their rewrites, markers included. I think that is acceptable, and the comment should say so. While each other module is scanned, the status line names that module and this one, and the progress bar resets for each.

Failure matters more here than in the private pass. If collection throws, `guarded` has already shown its error box, but the own counts would be partial. Judging from partial counts could mark a declaration that is actually used. So when collection fails I skip all judging and still write the rows back unchanged. I also skip the other-module scan entirely when there are no Public names. The file is written in every case, with `text::joinLines(rows)`.

Tests should pin down four cases. A Public used by another module stays untouched. A Public used only in its own module becomes Private, and the Public and Private counters move by one each. A Public used nowhere gets the marker, and for a first-column `Public Sub` the marking runs through its `End Sub`. A collection failure leaves the file's lines intact with nothing marked. `PassEnv` accepts a custom `UseCounter`, so the three steps can probably be driven with fixed counts without touching disk.